When a contact carries a huge field, such as an unbroken 500 KB line, a multi-megabyte note or a big embedded photo, the detail window's list stalls while it paints. Hovering over such a value also produces a tooltip far larger than the screen. Both should stay responsive and readable whatever the size of the value, and a cell should still show the start of its text.

Right now `DetailRows::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with the raw `r.value`. For a value of megabytes, the view lays out the whole string only to elide it to a single line, and that is what freezes painting. The tooltip has the same problem: it tries to show everything. I am splitting the roles. For display, I cut the value at a fixed character count that is wider than any cell can ever be at the window's largest size, then append an ellipsis. Both the cut and the short case go through `displayText`, the same display helper the address table model uses. The label column stays as it is.

For the tooltip, I cap the input at `SourceLimits::MaxBoxChars + 1` and pass it to `boxText`. That way the tooltip is bounded exactly like the double-click message box, and the extra character probably lets `boxText` tell that the value was truncated. A test should check that a value longer than the cap comes back as `displayText` of the prefix plus '…'. It should also check that short values only pass through `displayText`, and that tooltips stay within the box limit.